The SHA-1 header's block-step function-pointer type is spelled in lower_snake_case, the way functions are. Type names elsewhere in the project are UpperCamelCase, as in Sha1Context and HashClass. It should follow that convention, and the SHA-256 and SHA-512 types should match, so readers can tell types from functions at a glance.

The header declares sha1_blocks_fn as a pointer to a function that takes a five-word state, a data pointer and a block count. It is used for the blocks member of Sha1Context and as the parameter of sha1_init_with. Because it is lower_snake_case it reads like one of the functions around it, such as sha1_blocks_portable and sha1_blocks_for. Its neighbour Sha1Context, by contrast, is spelled as a type. So I am renaming it Sha1BlocksFn. I am not keeping the old spelling as an alias: that would leave two names for one type, and the convention would still be unenforced.

The rename has to land everywhere at once. The SHA-1 source uses it in sha1_init_with and in sha1_update's local fallback to sha1_blocks_portable. The benchmark, the fuzzer and the variant test all declare locals from sha1_blocks_for. The SHA-256 and SHA-512 headers get the same treatment, and I also rename the round-constant array and the CHUNK constant to the k prefix. The return type of sha1_blocks_for in digest_paths.h probably needs the same edit. Nothing changes in behaviour, so a clean build plus the existing per-path digest checks is the test.